The connect-row test for the scale link on the emulated driver is hard to read. It hands each row to a shared checking helper, so the reader cannot see which calls are made or what is compared. Its situation switch also lists configuration and endpoint failures, and then a long run of situations it ignores. The comments are spread over many lines for little content. I want the test to state its own expectations: the search result, the configuration result when the search succeeds, and the closing checks. Only the search-level situations should be arranged here, and the comments should be kept short.

Right now `Arrange` handles every `Situation` by name. Some cases return -1 or break, then attach two scripted scales and return index 1. `ConfigurationRefused`, `NoReadEndpoint` and `NoWriteEndpoint` script a single scale to refuse configuration or an endpoint and return index 0. Six more situations, from `ListRefused` to `BulkEndpoints`, return nullopt and are skipped. The test loop arranges a row and passes it to `testing_support::ExpectResults`. It then checks `ScaleIndex()`, the handle count when the row expects the search to fail, and that the device list was taken once.

The problem is that the helper hides what the test checks. A reader has to open the testing support code to learn whether the search and the configuration are both driven and compared against the row. The configuration-level rows arranged here are also checked elsewhere, since the comment says failed calls are left to tests/faults or to libusb. Keeping a second scripted copy of them in this file adds setup without adding much coverage. This file should cover the search on the emulated driver: no device, the descriptor stall, and the found scale among two.

So I'll drop the three configuration and endpoint cases and fold every remaining skipped situation into one `default: return std::nullopt`. The other choice is to keep listing each skipped situation. That gets compiler help when a new `Situation` appears, but in this file a new situation would normally be skipped anyway, so the long list only adds noise. The trade-off is that a new search-level situation would also be skipped silently until someone adds a case here. I accept that, but it is worth remembering.

In the loop I'll call `link.FindScale()` directly and compare it with `row.find`. If it returns `FindResult::Ok`, I'll compare `ConfigureScale()` with `row.configure`. Otherwise I'll check that `DeviceHandleCount()` is zero, because candidates must be closed again. The `ScaleIndex()` and `ListCount() == 1` checks then follow for every row that was arranged. The test branches on the actual search result, not the expected one. So if the search unexpectedly succeeds, configuration still runs and is compared, and the search mismatch is reported on its own. `ExpectResults` may still be used by other files; I need to check before deciding whether it stays. The `ConnectRow` fields `find` and `configure` are already in the row table.

One edge case: the found-scale rows now always run configuration against the second scripted scale. Those rows' `configure` value must match what an unscripted scripted scale does, which is probably success. I need to confirm that against the row table. A no-device row has index -1 and a non-Ok find, so it hits the handle-count check and the list-count check. That is what I want, because the list must still be kept for the exit.

The rest is comment tightening, with no behavioural change. That covers the file header, the comment on `Arrange`, the two attach calls, and the cancellation test, where the delay, the 150 ms bound, the outstanding-buffer check and the next read keep their values. The cancellation test should still pin down that a slow cancellation blocks for exactly the time-out plus the bound, and that the next read waits for the left-over one. The connect test should pin down the search result and the index for each arranged row, the configuration result only when the search succeeded, zero open handles after a failed search, and a single list call in every arranged case.